Start-up is slow because loading the media library and creating the playback instance and player only begin once the window has been built, and then they run on the main thread. That work should overlap window construction: when the tier and the libvlc options are predictable before the window exists, the loading and player creation should already be under way. When start-up later asks for the same tier and options it should take what is ready. If it asks for anything else, the early work has to be released cleanly and the normal path used. Nothing may leak or be used in the wrong state.

Right now LoadMediaLibrary resolves the front and core libraries for the current tier and fills the process's entry table. CreateMediaPlayer then calls libvlc_new with the options built from the settings store, creates the player and takes its event manager. All of it runs in order on the GUI thread after the window is built. That is dead time, because the tier and options can usually be known early. There is a predictor that reads ViewerPerformance and ViewerPerformancePrevious and gives up when the chooser is pending or the two disagree.

My plan is to pull the file loading and symbol resolution out into a function that can run on any thread and returns the loaded modules and the resolved slots. A preload object stores the tier, folder, options and the requesting thread, and does that loading plus instance and player creation on a std::thread. PreloadMediaLibrary starts it. LoadMediaLibrary and CreateMediaPlayer join the worker and adopt what it made only if the tier and the exact option list match. Comparing the full list is better than trusting the tier alone. On the first start the sequence writes the ViewerPostproc and other values after the early start has already read them as missing, so the option lists really can differ. QLibrary objects are QObjects, so the worker moves them to the owner thread before it finishes, and the thread that asked can then use and delete them.

Every mismatch needs a clean release. If the options differ, the early player and instance are released, and a fresh instance is created with the current options. If the tier differs, the early library is never put into the table, and the requested tier's folder is loaded on its own. If nobody takes the preload, UnloadMediaLibrary joins and discards it, and a later normal load still works. The header also promises that a second preload call, or one made while the library is already loaded, does nothing.

In the fake-library tests I'll add a fixture that builds the High option list from the store. The matching case has to show exactly one libvlc_new with the High list's size, then media_player_new and event_manager, and no releases. It also checks VideoMagnify resolved, context.hasPlayer(), a non-null event manager and an empty MediaLibraryProblem.

For the changed-options case, I write the three settings after preloading. I then expect two libvlc_new calls, one media_player_release and one libvlc_release, and the last new args must contain --postproc-q=3. For the other-tier case, the module's canonical path must be the Mid folder rather than the High one, VideoMagnify must be absent, and the only new args must be the standard list. Finally, an unclaimed preload has to unload cleanly, and a following High load must still create a player.

The start-up sequence in the window code probably needs to call the preload before constructing the base dialog. That caller still needs a look: it should only preload when the predictor returns a tier.